The start-up benchmark measures how long the first window takes and how much memory the process holds, but it cannot tell whether Qt WebEngine is already in the process at that point. The web engine is now meant to be loaded only when a web page is first needed, so the benchmark should confirm that a plain start leaves it out, and report in how many runs it was loaded. The benchmark's child process also needs to find the engine, because the benchmark is not installed beside the program. Without that, the with-page runs would measure a view with no engine.

Today each child process sets up the scale factor, builds the QApplication and the app delegate, and prints "window <ms> <MiB>" when the first window is shown. A second later it prints "idle <MiB>", and with a page it also prints a "page" line. The parent reads these lines per run and prints medians. For the plain runs the summary gives the window time and the resident memory against the stated targets. Nothing in it says whether the heavy web engine library came in with the window, and that is exactly what the new on-demand engine loading is supposed to prevent.

I want the child to report this at the same moment it reports the window. The direct check is whether libQt6WebEngineCore is mapped, so I read /proc/self/maps and look for that name. I prefer this to asking the view, because it is ground truth about the process. It also catches the library coming in through any path, including a stray direct link. If the maps file cannot be opened, the result counts as not loaded. That matches the Linux-only nature of the memory readings here. I append a third field, 1 or 0, to the window line.

The parent still requires at least three fields for a window line. It reads the flag with f.value(3), which yields an empty string when the field is missing, so an older line simply counts as not loaded. The count is kept per mode, and it is printed only in the plain summary, as "loaded at the window in N of runs". In the plain runs I expect that to be 0. The child must also tell WebPageView where the engine module lies, because by default it searches relative to the executable. I call setEngineModule with MIRVO_WEBENGINE_MODULE before the QApplication and before any view is made. The test environment does the same. The build for this benchmark probably has to define that macro, and I still need to check that.

What the benchmark should pin down is that a start without a page shows the web engine loaded in none of the runs. The with-page runs should still open their page successfully, which shows the module was found through the path given. If the plain count ever rises above zero, something at start-up is pulling the engine in early.